The command-line profile commands and the requests the running launcher answers each build their own "No profile folder is available." and "Folder does not exist. (…)" refusals. These are two copies of the same check and wording, and they can drift apart. Folder refusals should be decided and worded once, so both paths always agree.

Today `profileFolder` in the profile commands and `requestedFolder` in the launcher requests each take an optional folder, refuse when it is empty, and refuse with the folder name when `isDirectory` fails. Each wraps the result in its own message-only struct, `Refusal` in one and `Refused` in the other, with the sentence translated in the "CommandLine" context. The only real difference is that the profile commands first create the default folder when it is chosen from settings. I will put one helper in the launcher requests header. It checks an optional folder against a `FileSystem` and returns either the path or a refusal that carries a kind plus the folder. A separate `describe` turns the refusal into the sentence. This keeps the wording in one place and leaves callers a structured reason instead of a bare string.

`requestedFolder` then only picks between the request's "folder" field and `state.currentFolderURL()`. `profileFolder` keeps its ensure-default step, which has to run before the existence check, and compares the optional directly. `startNamedProfile`, `namedProfile` and `list` switch to `describe`. The profile commands file now includes the launcher requests header. Tests should pin down three cases: an absent folder gives the no-folder text, a missing path gives the does-not-exist text with the path in parentheses, and an existing directory passes through unchanged.